Several source files no longer match the project's formatting rules. Many lines run past the column limit: function signatures, `openat` calls, error returns and the OPDS feed entries. Includes are out of order, with `<optional>` placed ahead of `<fcntl.h>`. Empty brace initialisers are spelled differently from what the formatter produces. Because of this, running the formatter over the tree rewrites unrelated lines, which clutters every review. The goal is for the whole tree to come out of the formatter unchanged, with no change at all in behaviour.

This is the file that builds a stored zip from a book's folder. Its code works, but the layout has drifted. The `header` function that writes a local or central entry keeps all five parameters on a single long line. In `openBelow`, both the `for` header that splits the name on slashes and the two `::openat` calls run well past the limit. The same goes for the "cannot be read" error in `walk`, the `make_shared<foundation::FileDescriptor>` assignment in `FolderZip::plan`, and the `strerror` message that follows it. The include block has `<optional>` sitting between `<dirent.h>` and `<fcntl.h>`, which breaks the sorted order the formatter expects. Both `struct stat status` declarations, in `walk` and in `FolderZip::send`, are written as `{}`, while the formatter writes an empty braced initialiser as `{ }`.

The root cause is that these lines were written or edited without running the formatter. I could rewrap them by hand, but that would only drift again. It also would not match the formatter's exact choices, such as where the `for` header breaks (before `start = slash + 1`, indented to line up under the opening parenthesis) or putting the `=` at the start of the continuation line in `plan`. So I will run the formatter with the project's settings over every affected file and accept what it produces. Other files get the same treatment: the OPDS catalog's `askLibrary`, `booksFeed`, `rootFeed` and `authorsFeed`; the EPUB container's `readBounded`, `FileIdentity::of` and its read functions; and the upload inbox's `tooLarge` and `receive`. Fixing only this file would leave the tree still failing a format check.

Everything here has to stay purely cosmetic. Moving `<optional>` after `<fcntl.h>` is fine because neither header depends on the other. `{}` and `{ }` both value-initialise the `stat` struct, so the fields are still zeroed before `fstatat` or `fstat` fills them. Wrapping string concatenations such as `prefix + " cannot be read"` or the "to spare" message leaves the text exactly as it was, since no literal gets split. Inside `openBelow`, the loop condition, the `slash - start` substring bounds and the `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` flags must be carried over character for character. I will read those lines closely, not just trust the whitespace.

One thing to watch is formatter version. Different releases of the tool disagree on details such as empty-brace spacing and the placement of trailing return types like `askLibrary`'s `-> std::optional<...>`. If contributors use a different version than mine, the churn will simply flip back. That probably deserves a look at whichever version the project's tooling pins, so this pass matches what others will run.

For verification, nothing behavioural should change, so the existing tests for zipping a book folder, reading EPUB entries and the catalog feeds must pass untouched. The useful check is that a second formatter run over these files gives no changes, and that a whitespace-insensitive comparison against the current code differs only in include order. If the project has a format check in its build or CI, it should come out clean on this file and the others touched alongside it.